In a batch run (unattended, exiting on stop), choosing "continue training from a custom weight" still opens a file picker that nobody can answer. The run should continue from the custom weight file in the saved settings. If that file does not exist, nothing should start and no prompt should appear.

Today continuationWeights returns true early when radioButton_continue_train_custom_weight is unchecked. Otherwise it always calls UserPrompt::openFileName, seeded with customWeight. That is fine interactively. When exitOnStop is set, though, the dialog runs unattended and a modal picker would block it. The saved customWeight already says which file to use, so in that mode I take it directly. If QFileInfo says it is not a file, I log a qWarning and return false so training is not launched. I would rather refuse than fall back to some other weight and silently train from the wrong state.

The test needs to pin both branches. With exitOnStop set and customWeight pointing at a missing file, clicking train leaves trainProcess's program empty and shows no prompt. After pointing customWeight at a real file, argument 6 of the process is that path. The test resets exitOnStop before endChild so teardown behaves normally.